In SVG export, text labels keep their 1:100 size even when a large site is printed at a coarser scale such as 1:1000. At that scale they come out tiny and unreadable. A label's paper height should stay constant, so its size in drawing units should grow with the print scale.

The existing test pins a 2.5 mm label to font-size 0.25 on a small story, which is the 1:100 case. The exporter probably picks a print scale from the drawing's extent, since a 300 m polyline should land at 1:1000. The text size is probably computed with a fixed 1:100 factor rather than the chosen scale, which would explain labels that do not grow. The fix is to derive the font size from the same scale the sheet uses: paper millimetres times the scale denominator, converted to metres. That way the text and the geometry cannot drift apart. A second hard-coded factor would split again the next time the scale choice changes.

I still need to check where the scale is chosen and make sure text export reads that value. In the existing test I add a 300 m polyline to the same plan story, write again, and assert font-size 2.5. Keeping the small 1:100 case in the same test pins both ends of the scale choice.